Opening a damaged show can still leave the program holding that file's name: a show that decodes badly, or one where a module fails partway through, can later be saved over the file that failed to open. A failed open must never lead to that. Saving a show that has no file should also recognise a show that is still the untouched new, empty one.

Today OpenProject calls SetProjectFileName(fileName) as soon as the read succeeds, before it checks contentError. A decode failure therefore renames the loaded show after the broken file. When a module throws during loading, the memory holds a mix of the old show and the file's first sections, but it keeps the new name, so the next save overwrites the file. I will handle read and content errors together and change nothing when either is set. The name is set only after loading, and it becomes empty when a module fails, so a save has to ask for a name.

For the new-show check I plan a SHA-256 digest of the new show's bytes. I will keep it as a global that this header exports next to ProjectFileName. TModuleMain clears it at construction, and a successful read clears it before the modules load. Comparing digests is cheaper than keeping the whole new show's bytes. Tests should use a truncated WAV file and a show with a failing module appended behind the real ones. They should check that neither file is ever written to afterwards.